Several source files, including this lesson-plan test, are laid out in ways the project's automatic formatter would not produce. Argument lists wrap at odd points, and a few lines run past the column limit. Running the formatter or its check leaves unrelated noise in later reviews. The code should match the formatter's output, with no change in behaviour.

In this test, the table of unsolvable plans has one entry that puts the plan text, the expected reason "не больше 9 букв" and the monitor size {72, 72} on wrapped lines that do not follow the formatter's bin-packing rules. The call to ReadClassLessonPlan also splits its third and fourth arguments, catalogue and nullptr, away from c.monitor, even though c.monitor fits on the line before. The cause is layout only. I'll reflow those spots to match what the formatter produces. Hand-tuning them in some other style would just be undone the next time the formatter runs.

The same pass probably needs to cover the other places that drift the same way: the class program's main, the lesson follower's constructor, the fuzz target, and the class-start and follower Qt tests. Nothing in this file changes what is tested. The cases, expected reasons and the Ok comparison all stay as they are. The existing suite passing unchanged, together with a clean formatter check, is all that has to hold.